There is no way to try a fixed battle out before its floor events are written. Running the game with `--square-battle floor,x,y,battle` should make that battle wait on the given square. The option may be given more than once. A keys replay that walks onto such a square should still play back reliably.

The command line is read before the application starts, and its options drive the main window setup and an optional keys replay. To make the new option work, I register each parsed square battle with the main window's `Scripts()`. I do this right after the dialog owners are set and before the ending or replay can run, so the first step onto a square already finds its battle. I also rename the result type to `CommandLineReading`: it is the outcome of reading, with output, error and exit code, not the line itself. Every use, including the tests, changes with it.

A replayed step onto such a square probably sets the host moving on into a battle. Keys fed during that time could land wrong, so the replay should wait while `Host().MovingOn()` is true. Parsing needs exactly four whole numbers, may have negative coordinates, and needs a battle of 1 or more. Tests should pin down repeated values, each bad form giving `kBadCommandLine` with the message, and the option appearing in the help.